Stage labels can differ only in the case of a non-ASCII letter ("Ölka" and "ölka"), or spell an accented letter composed in one and decomposed in the other. Today such labels get output file names that case-insensitive file systems (NTFS, exFAT, APFS, HFS+) may take for one file, so one stage's files can overwrite another's. Such names should be treated as clashing, while the written names keep their bytes.

Today file_name_key folds only the bytes A–Z to a–z and keeps every other byte. Its comment states outright that É and é give two keys, and that the two Unicode spellings of an accented letter stay apart. The real file systems behave differently. NTFS and exFAT fold case over all of Unicode through an upcase table, APFS and HFS+ use Unicode case folding, and a Mac's disk also treats composed and decomposed forms as one name. So writers that compare keys miss clashes that will happen on disk. I want the key to be Unicode's canonical caseless match. With utf8proc, I decompose first so the accents are in canonical order, then case fold and compose. Compatibility forms such as "²" and "2" stay apart, because those file systems keep them apart too. Names may carry bytes that are not UTF-8, for example Latin-1 letters from a data file. For those I fold each valid UTF-8 run separately and copy the stray bytes through unchanged. If utf8proc fails for lack of memory, I fall back to folding only ASCII.

The header comment needs rewriting to match. So does file_name_part's comment, and the bootstrap note, which says the labels are "cut to four characters" when they are cut to four bytes. The tests should pin several things. "Ölka1"/"ölka2" must get the _2/_3 numbering while the label parts keep their bytes. Shared label pairs, where each pair is marked as one key or not, should be run through both the statistics-export names and the bootstrap names. Pairs longer than four bytes should be left to a direct test of the key itself.